A message box with a long text grows as wide as that text, so a long error message, for example one naming two long file paths, pushes the box past the edges of the window it stands in. Line ends in the text probably do not show as separate lines either. The text should wrap into lines that keep the box inside its parent, or inside the main window when there is no parent. Lines should break at spaces or between a path's folders, and a very long word should break anywhere. A text taller than the window should scroll. A short text should look as it does now.

Today kxMessageBox::init builds a message row, a kxHBoxLayout with the kind's picture at index 0 and one kxLabel holding the whole text after it. Below that it adds a row of buttons, then attaches the box to the parent if there is one. Nothing limits the label, so the box takes the text's full width. As far as I can tell a single label also draws a text with line ends as one line. The text needs laying out against the room the box will actually have.

I take the room to be the content rect of the parent, or of kxGuiLink_getMainWidget when there is no parent, because that is where the box is centred. With neither, there is no room to measure, and I leave the text alone. To decide whether anything needs doing, I resize the box to its content, read the size, and restore the box's own size. If the text has no line ends and the fitted width fits the room, the single label stays. Otherwise the label's width budget is the room's width, less what the rest of the box adds around the label, less a small padding of 4 for the label's extra width.

I have my own wrapper produce lines, and each line goes in its own label in a column with no margin or spacing. I could use the word-wrapped text document used elsewhere, but that is probably heavier than a dialog needs. Plain labels also keep the box's look unchanged, and the tests can read each line back. The wrapper splits at '\n' and keeps empty lines for blank paragraphs. Within a paragraph it finds the longest prefix that fits. It then backs up to a space, which is dropped, or to a slash that ends a folder name, which is kept. A slash that starts a name, like the leading one of "/home" or one after a space, is not a break point. If no break point exists, the word is cut where the line runs out. Spaces at the end of a line are trimmed, and spaces at the start of the next are skipped.

Measuring a long text prefix by prefix would be quadratic. So the fit search doubles the length until a probe no longer fits, then bisects, and only measures about a line's worth of text. It always returns at least 1, so a glyph wider than the budget still makes progress instead of looping forever.

After wrapping, the box may be taller than the room. In that case I wrap again, narrower by the width of the scroll widget's vertical bar, and put that column in a kxScrollWidget. The scroll widget's minimum height is the column's height less the overflow, but never less than one font line plus padding. The old label, and later the first column, are released when replaced at index 1 of the message row. This relies on the label being at that index, which init guarantees. The call goes just before the box is attached to the parent, once the buttons exist, so the fitted size includes them.

The test should cover a short text that stays one label, two long paths, text with line ends giving at least four lines, one 300-character word in a 400-wide window, and a narrow window. For each, the box's width must not exceed the window's, and every label's right edge must lie within the box. The labels joined together must equal the text without spaces, so nothing but the break spaces is lost. Collecting labels wants the same child-walk as collecting buttons, so that helper moves into the shared GUI test header as a template.